In the annex pages that list the report's photographs, the title and the captions come out at the wrong size on some devices. They look different in the on-screen preview than on paper or in a PDF, because the size depends on the resolution of whatever is painting. The text should keep the same physical size everywhere. The "(imagen no disponible)" placeholder should also get a proper caption-sized font. Photographs scaled down to fit their slot look jagged in the preview and should be drawn smoothly there as well.

Right now paintAnnexPage builds its Arial fonts with setPointSizeF, using 14.25 for the bold title and 9.75 for each caption. The page is painted in twips, since bodyRect and the slot arithmetic are in that unit. A point size is resolved against the painter's device DPI, not against the logical coordinate system. So on a printer or PDF device the text lands at one size, and in the screen preview, where the painter is scaled down to twips, it lands at another. A font tied to logical units avoids this: one point is 20 twips, so setting the pixel size to points × 20 makes the glyphs scale with the rest of the page on every device.

I'll put that conversion in a small helper near setError and captionOf, and call it for the title, for the captions, and for the placeholder text in paintPhoto. At the moment the placeholder draws with whatever font happens to be active. The title still gets setBold. The pixel size is an integer, so qRound is used, and 9.75 and 14.25 turn into 195 and 285 twips, which is exact. Other pages drawn by the renderer probably have the same point-size problem. I still need to check them, but this task covers only the annex.

While I'm in paintAnnexPage I'll also set SmoothPixmapTransform inside its save/restore. Photographs are heavily downscaled into their slots, and without the hint the preview shows aliasing. A test should paint an annex page onto devices with different DPIs and check that the caption height stays the same in logical units. It should also cover a missing photo, where the placeholder must be drawn with the caption font.